The tree view's keyboard handling covers Right, Left, + and -, but not two keys users expect from a standard Windows tree. The numeric-keypad * should expand the focused node and every folder beneath it. Backspace should move the selection to the parent node. Both are missing today, which makes deep trees tedious to open and navigate from the keyboard. The live input test should cover both keys.

Today CTreeViewUI::DoEvent handles VK_RIGHT, VK_LEFT, VK_ADD/VK_OEM_PLUS and the minus keys. Other keys fall through to the list. Left already selects the parent when the caret is collapsed or a leaf, but there is no key that always goes to the parent. Nothing expands a whole subtree either. I add a VK_BACK case that selects caret->GetParentNode() when there is one and does nothing at the root. I add a VK_MULTIPLY case that calls a new recursive helper. The helper skips nodes with no children, calls ToggleByInput(node, true) for the node, then recurses into each child, top down. Reusing ToggleByInput keeps the expand notifications and the scroll-into-view behaviour consistent with + and Right. I expect an already-expanded node not to notify again, but I should confirm how ToggleByInput treats that case. I also update the header comment for DoEvent.

In the live test, after the two Left presses the caret is on a2's row, now collapsed, at index 2. Backspace should select its parent at row 0. Star on row 0 should produce only itemexpand:a2, which pins that already-open nodes stay silent and that the expansion reaches the nested folder. Clicking a2 and pressing minus then collapses it again, so the later steps and the golden dump keep their current positions. The key table gains VK_BACK and VK_MULTIPLY, and the file's header comment names the new keys.